Several test files each carry their own copy of the same small helpers: a way to run the tabulon binary and collect its exit code and output, and routines to read or write a whole file. The copies have drifted apart. One runs the program headless and captures stdout, another keeps the full environment and reports crashes differently. A fix to one copy does not reach the others. The export-command test should use one common set of helpers that every test shares, so that all command-line tests run tabulon the same way and keep their current checks.

The export-command test defines its own Run struct in its anonymous namespace, holding only exitCode and err. Its tabulon() function starts TABULON_BIN with the inherited environment, waits up to 60000 ms, and sets exitCode to the process exit code on a normal exit or to -2 on a crash. If the wait times out, exitCode stays at -1. A local readAll() returns a file's bytes or the marker "<missing>". The convert test has its own tabulon() that behaves differently. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, takes an optional working directory, and also captures stdout. On a crash it leaves exitCode at -1. Other tests repeat readAll, writeAll and, in one case, the AsUnprivileged guard.

The problem is the duplication, not a failing check. Each test decides for itself what "running tabulon" means, and the convert copy has the better intent: a script gets no display and no runtime folder, and the command line must cope on its own. The export test never checks that for table, cross-table, matchday or curve exports. The plan is to gather these helpers in one header, files_helper.h, with a runTabulon() and the shared readAll/writeAll. Each test file then includes it and drops its private copies. I name the function runTabulon rather than tabulon so a call site clearly reads as a helper call.

I considered keeping the export test's own runner and sharing only readAll. That would keep the drift I want to remove, and the export command is exactly the kind of thing a script runs. The shared runner presumably carries the convert test's wider Run, with an out member and an optional working directory. The export test only reads exitCode and err, so it needs nothing beyond that. Its calls pass only arguments, so the default working directory fits.

The main edge case is the environment. If runTabulon clears the display variables as the convert version does, the export test will start running headless. That includes the curve export to gif and bmp, which renders a picture. I need to confirm that path works without a platform plugin or display. If it does not, the test will fail, and that is a real defect in the command line, not in the test. The other difference is crash reporting: the old export runner used -2 and the convert one -1. Every export assertion compares against 0 or 1, so either value still reads as a failure. I still need to check which convention the shared runner settles on.

Beyond this file, the convert test, the league-file tests and the TN3 import test drop their local readAll, writeAll and AsUnprivileged copies in favour of the same header. I should check that the header sits on the include path of every test target that uses it and that TABULON_BIN is still defined where runTabulon is compiled. If AsUnprivileged lives there too, the header also needs unistd.h. Because writeAll uses QVERIFY, it has to stay a void function and be called only from test code.

No new assertions are needed. The existing ones should keep passing after the switch: tables using the league's zones in html and txt, the rtf cross table, matchday text, the gif and bmp curves, importing old files, and the failure cases. Those cases check exit status 1 with exactly one line on stderr, the output file still reading "alt", and the "I/O-Fehler 2\n" message for a missing folder.